The recording test only checks that the number of recordings grows after a recorded paint. It does not check that the draw cache is actually replayed, so a cache that records every entry but never reuses any would still pass. The test should catch that case.

Right now the test paints once without recording to get the reference image, then enables recording and paints once as a warm-up. Only then does it read `recordings()` as the baseline, paint again and assert the count went up. Because of that extra paint, the measured paint happens after the cache already holds entries. The assertion only shows that more recording took place. It says nothing about whether the cached entries get replayed, which is the point of the cache.

I'll take a reference to `view.visitor.recorded()` once, drop the warm-up paint, and read the baseline straight from that cache. After the recorded paint I'll keep the check that `recordings()` rose, and add one that `replayed()` equals `size()`, meaning every cached entry was replayed. I'm assuming `CGLDrawCache` has a `replayed()` accessor. If it doesn't, it has to be added, along with whatever counter it reads. The picture comparisons against `sent` stay as they are, for both the recorded paint and the paint after it.